Some GUI tests no longer match their names. The main-window test on failed saves and start files also checks a failed save logged under its menu handler. The save/new/open test also checks that cancelling "new" keeps the editor. The settings-window test also builds a window over a manager with no devices. The checks should be narrowed so each test pins down only what its name says, and the names should be sharpened. The MIDI recording helper should be tidied so its byte-list type is written once and handing over the captured bytes is a single clear step.

The main-window test file mixes several concerns into single tests. AFailedSaveOrStartLoadIsLoggedUnderItsCommandAndShown first points the save prompt at a missing directory and expects one "saving file failed" entry attributed to brl::Synth::Gui::Graph::OnMenuFileSave. Only then does it reach its real subject: AdoptInitialLoad with a nonexistent path producing one error prompt that names the path. SaveNewOpenAndRecentFilesGoThroughPromptsAndKeepTheTitle likewise checks that answering Cancel to "new" leaves the one node in place, before the No case that empties the editor.

I want each test to state one behaviour. So the start-file test keeps only the AdoptInitialLoad part and becomes AStartFileThatDoesNotLoadIsReportedInTheLogPaneAndABox. The failed-save and cancelled-new checks come out rather than being split into new tests here. Before settling that, I still need to check whether those behaviours are pinned down elsewhere. If they are not, dropping them loses coverage of the OnMenuFileSave attribution and of Cancel preserving the document. The settings-window test gets the same treatment: the DevicelessManager half goes, along with its include. The test keeps the Rig that has the device pages and advanced pages, and its new name says it also hides on close.

In the same file, RecordingHandler spells out std::vector<std::array<uint8_t, 3>> twice, and the Bytes alias for that exact type is declared just after the class. I will move the alias above the class and use it for both the member and the return type of Take. I will also add a short comment saying the handler keeps the bytes the computer keyboard sends from its thread. The tests below that already use Bytes are unaffected, since the alias is still declared before them.

Take currently moves bytes into a local and then calls clear. The clear is there because a moved-from vector is valid but its contents are not guaranteed. std::exchange(bytes, {}) does the same in one expression: it returns the old contents and leaves the member definitely empty. This needs <utility>, which I will include explicitly rather than rely on it arriving through another header. The exchange stays inside the lock_guard, so the keyboard thread cannot push between the read and the reset. The PumpUntil wait for count events and the 30ms settle pump are unchanged.

Nothing in the product code changes. What the remaining tests should still pin down is the following. A start file that fails to load yields exactly one error prompt containing its path. Answering No to "new" empties the editor. Saving still updates FileName and the title. Take still returns every byte captured so far and starts the next call from empty.